The codebase still carries leftover naming habits. Classes have a "T" prefix (TProgressModel, TSequence, TSectionImaging), some names don't match what the class does (TPortVirt for the link, TVarmexPro for the instrument), and includes use bare file names with no directory. This makes the code harder to navigate now that sources sit in subdirectories such as imaging, sequence, instrument, link and common. The goal is consistent, descriptive type names without the prefix, and include paths that say where each header lives. Behaviour must not change.

The progress model source includes its header as "ProgressModel.h" and defines its members on TProgressModel. SetupProgressView takes a const TSequence& and calls the static helpers TSequence::MidPoint and TSequence::PseudoDepth to place each quadripole point. SetElectrode, ReturnBlock, MarkCurrentQuadripoles and ClearCurrentQuadripoles are qualified with the same T-prefixed class name. None of this is wrong at runtime. The problem is that these names no longer match the rest of the project, which is moving to plain names and directory-qualified includes.

In this file the work is mechanical. The header is now included as "imaging/ProgressModel.h". Every out-of-line definition is qualified as ProgressModel::. Sequence replaces TSequence in the parameter type and in the static calls. The definition of SetupProgressView keeps its continuation line aligned under the opening parenthesis, so that line needs re-indenting because the qualifier is one character shorter. The bodies stay exactly as they are: the revision_ increments, the movingArrayMode early returns, the bounds check in SetElectrode and the min/max tracking.

I could keep the old names alive as aliases so the rename could land in stages. I'd rather not, because that keeps both spellings in circulation indefinitely. The rename has to be atomic across the project anyway: the header's class declaration, the sequence header, SequenceSets (Link, Instrument, LinkError, ProtocolView), the synthetic sequence generators, and SectionGeometry, which used to be TSectionImaging. Any other file that still names the old types or includes by bare file name probably needs the same treatment. The build settings probably also need the source root on the include path so the directory prefixes resolve. I'll grep for "TSequence", "TProgressModel", "TPortVirt", "TVarmexPro" and "EPortError" to be sure nothing is missed.

Because behaviour is unchanged, the compiler is the main check. Existing tests should be updated to the new names and should still pass. One test worth pinning down is SetupProgressView on a synthetic dipole-dipole sequence, checking that point coordinates are the negated midpoints and pseudo-depth and that ReturnBlock and MarkCurrentQuadripoles set the expected states.